The Unicorn-based oracle accepts cases whose reference behaviour cannot be trusted. One example is a branch into the data region: the data mapping is executable, so the oracle runs whatever bytes sit there. Another is a case that stores into its own instruction words: the oracle keeps running the code it translated earlier, but without a context synchronisation that behaviour is UNPREDICTABLE. Both produce spurious differences against our emulator. The oracle should treat a final branch into data the same as a branch out of mapped code, reject self-modifying cases, and stop reporting an executed-instruction count that nothing uses.

Right now the oracle maps the code region with UC_PROT_ALL, and it maps the data region with UC_PROT_ALL as well. When a case's last instruction branches into data, Unicorn fetches and executes those bytes instead of faulting. The oracle records that as a run of extra instructions rather than as a clean exit. A branch to unmapped memory already gives UC_ERR_FETCH_UNMAPPED, and the switch turns that into Normal when lastStarted holds, meaning the pcs trace ends on line[n - 1], and into Reject otherwise.

I will map data as read and write only. A fetch from data then raises UC_ERR_FETCH_PROT. I add that error as a case label next to FETCH_UNMAPPED so it shares the lastStarted logic. That gives a clean exit for a final branch into data, and a Reject when such a fetch happens earlier. I could add a code hook that stops when the PC leaves the code range, but the protection fault reuses a path that already exists and needs no per-instruction check.

For self-modifying stores, I scan res.accesses after the outcome is decided and after the straight check. Any write whose byte range [addr, addr + size) overlaps [c.in.pc, end) forces a Reject. The comparison is a half-open overlap: a.addr < end and a.addr + size > c.in.pc. A store that ends exactly at the case's pc, or starts at end, does not count. Doing this as an overlap on the recorded accesses catches stores of every width, including partial overlaps. The addition is done in uint32_t, so a write near the top of the address space could wrap. I should check whether any case can place data there.

res.executed is not read anywhere I can find, and the Result field is going away, so the assignment goes too. I should confirm that no comparison or report code reads it. Tests should cover four things. A final branch into the data base should come out Normal. A mid-case jump into data should come out Reject. A str that overwrites a later instruction of the case should come out Reject. A store just below c.in.pc should still come out Normal.